Version-string parsing in the UI header changes with the process locale: which bytes count as whitespace, and how the digits are read, follow whatever locale the host or plugin has set. Version text should be read the same way in every locale, so comparisons between versions stay consistent.

Right now `isSpace` and `isDigit` wrap `std::isspace` and `std::isdigit`. These classify characters by the current C locale, so under some locales a byte above 127 could be skipped as whitespace. Each component is then converted with `std::stoi` on a `substr`. That allocates a string, goes through locale-aware `strtol`, and can throw. Other parsers in the project are moving to locale-independent reading in the same way, so I want this one to match.

I'll write both classes out in ASCII. Whitespace is space plus the '\t' to '\r' range, and digits are '0' to '9'. For the number I'll use `std::from_chars` on the existing span from `first` to `position`. It ignores the locale and needs no temporary string. This function has already checked that the span holds between one and `maxDigits` (nine) digits, so the conversion can't overflow and I don't need to check its result. The include changes from `<cctype>` to `<charconv>`. A test should check that surrounding ASCII whitespace is still accepted and that a byte above 127 does not count as whitespace. It should also confirm that nine digits parse while ten or none return nullopt, and that the results are the same with a non-"C" locale set.